When restool replaces a resource with a PNG picture, it accepts any image size. The window shows a picture at its control's size, so a differently sized replacement comes out wrong. Replacing a picture should be refused with a clear message when the size does not match, and the usage text should state this rule.

Right now the put path reads the new bytes, converts them to UTF-16LE when the type is string, and calls archive.put with the type, parsed name and bytes. It never looks at what it is replacing. A PNG whose dimensions differ from the old picture goes in silently, and the mismatch only shows when the executable runs. The fix is to check the existing entry before the put. If archive.find returns an old resource under that type and name, I pass its data and the new bytes to a picture check in a small helper header. A non-empty error string aborts with a runtime_error prefixed by the resource name. Keeping the check in a helper that takes two byte buffers makes it testable on its own.

Edge cases: there is no old entry at all, or the old or new data is not a PNG. The helper should probably return an empty string for those, so that rcdata and string puts keep working. Tests should cover a same-size PNG replacement succeeding, a different-size one failing with the name in the message, and a non-PNG replacement or a new name passing through. The help text also needs the new rule.